Every edit in the ribbon currently reloads the whole preview page. The page flickers, loses its scroll position and selection, and is slow on large demo pages, even when the edit only changes one CSS rule. Style edits should appear in the already-loaded page, touching only the rules they change. After each edit the result must look the same as a fresh load. Changes to other files the page shows, such as a logo, still need a real reload.

Right now reloadURI, once a reload is pending and the preview is usable, clears the selection, calls Reload with wxWEBVIEW_RELOAD_NO_CACHE and clears the history, whatever the edit was. The stylesheet generator now keeps the last generation rule by rule in m_generatedStyles. It can tell which rules changed since the preview last took the sheet, and it offers scripts that either swap the page's stylesheet link for a live style element or patch single rules in it. I'll put that decision in one frame method, ApplyStylesInPlace, and fall back to the old reload whenever it returns false. The in-place path is only safe under three conditions: the web view is not busy (a loading page may read either file), no reload was requested (e.g. a logo changed), and there is a generation the page hasn't shown. If the page already holds the live element and HasRuleChanges says the rules line up, I send StyleChangesScript. Otherwise I send StyleTakeOverScript. Either way, MarkShown records whether the page is now live.

A full load also has to reset that state. OnLocationLoadedMain marks the current generation shown with liveInPage false, because a freshly loaded page reads the file through its link. Title and modified-flag handling stay the same on both paths. The GUI test should do every ribbon edit in place, load the same demo page fresh in a second view, and require identical computed styles for every element. Unit tests should check the changed-rule counting.